When the overdrive's output is patched straight back into its own input, the dry part of the mix is wrong. It reads the input only after the tone stage has already written this sub-block's output into that same buffer. A looped output should be heard as it was before the sub-block, which is how the mixer and VCA already behave.

In `Overdrive::render`, `runVoices` writes the tone low-pass result into `out`. After that, the dry mix reads `inputRow(block.in, v)` for each voice. When a cable runs from "out" back to "in", `block.in` points at `out` itself. The dry term then picks up the freshly filtered wet samples, not the previous sub-block's output. With any nonzero `block.dry`, the result is not what the self-patch rule promises. The fix is to capture the dry rows before the low-pass writes. I only copy when `block.in == &out`, into a stack buffer of `maxVoices` by `subBlockSize` over `rowLength(n)`, so the normal case costs nothing. Reordering the mix ahead of the filter is not an option, because the filter writes `out` and the mix needs the filtered values.

The wet path probably has its own handling of aliasing, since `rows` come from earlier in the function. That still needs a look. For the test, I add a "drive" case to the self-patch suite with "mix" at 0.5 so the dry path really contributes. I compare it against a twin module that is fed the held output, across uneven sub-block lengths.